The sinc tables store each phase's row followed by its differences to the next phase. That doubles their size. Blending a band kernel for a new stretch also works through both halves, in scalar code inside the table class, every time a voice's stretch changes. I want the tables to hold plain phase rows, with one extra row for the next frame's first phase, and the filters to interpolate between neighbouring rows. The band blend should run at the same SIMD levels as the filters. Output must stay the same up to float rounding, with less memory and cheaper stretch changes.

Today PhaseRows builds, for each of `count` phases, `taps` coefficients followed by `taps` differences to the next phase. Every reader steps by `2 * taps` per phase: PhaseRow, Row, WideRow, GridRow and BandCursor's `phase * 2 * stride`. Each reader then forms `row[k] + weight * row[kTaps + k]`. SincTable::BlendBand walks `2 << kBandPhaseBits` half-rows of the low and high grids and lerps each one by the band weight. That is correct, because a lerp of differences is the difference of lerps, but half of every table is derived data.

The plan is to store `count + 1` plain rows and let the filters compute `row + w * (next - row)` on the fly. PhaseRows already computes the `(count + 1) * taps` normalised doubles, so it can return them converted to float. All strides drop the factor of two. The "differences" operand simply becomes the next phase's row one stride on. The cost is one extra subtract per coefficient for each row interpolated between phases in the hot loop. On AVX2 it stays a single fmadd of `weight * (to - from) + from`. The band-weight lerp in BandProducts already had that form, so a shared Interpolate and Interpolate8 helper serves all three interpolations. I would rather take that cost than keep a second table. It also makes the stored data easier to check: a row is just the kernel.

The phase index is `fraction >> FractionBits`, so it is below `count`, and reading the row at `index + 1` reaches row `count`, which is the extra one. Nothing reads past the end.

Rounding changes slightly. The old difference was taken in double and then rounded. Now both rows are rounded first and the difference is taken in float. At weight zero the result is the stored row exactly, and elsewhere it is within a few ulp. SSE2 uses separate mul and add while AVX2 fuses them, so the kernel levels can differ in the last bit. Tests need a tolerance, not bitwise equality across levels.

BlendBand moves out of SincTable and next to the filters as a free function. That lets it dispatch on tqplat::ChosenKernelLevel with SSE2 and AVX2 loops, plus a portable fallback. It now blends `(1 << kBandPhaseBits) + 1` rows of `taps` each. The high grid is offset by `(highTaps - taps) / 2` so it stays centred, and it is read at stride `highTaps`. The output is packed at stride `taps`, which matches GridRow's new layout. kBandRowFloats shrinks to `kWideTaps * ((1 << kBandPhaseBits) + 1)`. The caller in KernelRows switches from `table.BlendBand` to the free function, and its header needs the declaration. The SIMD loops step by 4 and 8 with no tail, so they assume every band's taps is a multiple of 8. The band filters' `kTaps / 8` loops assume that too, but I still need to confirm that BandTaps guarantees it. `point.band + 1` is in range because BandAt clamps the band to `kBands - 1`, and the grids number `kBands + 1`. The header comment describing the table layout also needs updating.

Tests should pin down several things. Row and next-row interpolation must match the old row-plus-difference result within a small tolerance at several fractions, including zero and just below one. The last phase row must equal the next frame's first phase. BlendBand must give the same taps and near-equal rows at every kernel level across stretches, especially near band edges and at kWidest. Its writes must stay within kBandRowFloats. Full-voice output should also match previous reference output within tolerance.